The front-end program tests only run the game at real time, through a normal window. Two newer abilities are never exercised end to end. The first is running the clock faster than real time, or as fast as the machine draws. The second is drawing every page through an emulated handheld framebuffer. I want the existing menu walk also run at full speed, so it shows the same screens and finishes well inside its real waits. I also want a test showing that several emulated handheld framebuffers produce pictures byte-identical to the window's. Without these, regressions in either path would go unnoticed.

Today the fixture has one test, ScriptWalksTheMenusAndEveryScreenShowsItsNodes. It writes a script of taps, waits and snapshots, starts the built program with test::headless(scriptFile) as its environment, waits up to 30000 ms, and checks each snapshot against the generated pictures. It then checks the saved properties. The snapshot helpers shot and snapshot are static, and they always write into a fixed static path, built/snapshots/front_end. So there is no way to send a second run's pictures anywhere else, and no way to add an environment variable to the launch.

The program now takes VELMORA_SPEED=N|max and VELMORA_DIRECT_VIDEO=1, plus device-describing settings: VELMORA_PANEL, VELMORA_OEM_INFO, VELMORA_OS_VERSION and VELMORA_FRAMEBUFFER with its extra layouts. These need coverage at the program level. The old unit test of the GX framebuffer is going away, so this suite is where the framebuffer route gets checked. I don't want to copy the long walk script and its dozen checks. Instead I'll move the body of the existing test into a fixture member, walkTheMenus(speed, timeoutMs), that sets VELMORA_SPEED in the environment map before launching. The original test becomes walkTheMenus("1", 30000), which keeps today's real-time behaviour. The new one passes "max" with 12000 ms. The script's waits add up to more than 13 s of program time, so finishing under 12 s of real time proves the clock ran ahead. It normally takes about a second, about six under sanitizers, so there is enough headroom.

For the two runs not to overwrite each other's pictures, shots has to become an ordinary member that each test can point elsewhere. That means shot and snapshot lose static and become const members. The full-speed run writes to front_end_max. The comment should say so, since people browse these PNGs in the build tree.

The direct-video test runs a short script at 240x320 with speed max: wait, snapshot the cover, tap, wait, snapshot the intro, quit. It runs once per device. There is a plain window as the baseline, then a raw framebuffer panel of 480x640 with pixel doubling, an OS-version-4 landscape interface framebuffer, and an OS-version-3 iPAQ with fixed geometry. Comparing the BMP bytes exactly only works because at full speed every run makes the same frames at the same moments. At real time, scheduling jitter would shift fades and animation between runs. The window run must come first, because it supplies the baseline strings; the device list order does that. Device settings are inserted after the defaults. Since std::map::insert doesn't overwrite, a device can only add keys and cannot silently replace the screen or speed. The window run doesn't set VELMORA_DIRECT_VIDEO.

Each device also has to report which framebuffer it chose. The test looks for the exact text on standard error, such as "direct video: the raw framebuffer, 480 x 640, every pixel doubled", so a wrong fallback path can't pass just by drawing correctly. The window's expected report is empty, and finding an empty string always succeeds. Snapshots go to direct_video, which I create first. I assert that both files are non-empty before comparing, so a missing snapshot fails loudly instead of comparing two empty strings as equal.

Tests should pin down these things: the real-time walk is unchanged, the max-speed walk passes the same checks inside the tighter limit, each device names its framebuffer kind, and each device's cover and main menu match the window's byte for byte. The failure messages should name the device.